The conversion settings store audio bitrate, sample rate, video size, video bitrate and frame rate as the display text of the settings boxes, such as "128 kbps" or "25 fps". Every consumer has to parse that text again, and a missing selection is indistinguishable from odd text. The settings should hold real numbers and sizes, with "nothing selected" as its own state. Batch records and display text must stay as they are.

Right now ConversionSettings keeps audioBitrate, audioSampleRate, videoSize, videoBitrate and videoFrameRate as QString. Each user splits or parses that text again. The preview test splits videoSize on 'x' and calls toInt on each part, and this test file passes a size string straight into SizeOptions. That is fragile, and an unselected box and unreadable text both parse to the same zeros. I'll make them typed optionals instead: int kbit/s for the bitrates, int Hz for the sample rate, QSize for the size, and double fps for the frame rate, because rates like 29.97 have to survive. I'll also add text helpers so the batch record still writes and reads "128 kbps", "640x480", "25 fps" and so on. That keeps the saved format stable, so I don't need a format migration.

In this test file, exampleSettings now sets numbers and a QSize. The fps case sets 29.97 directly. The size-options test passes ParseFrameSize(target) into SizeOptions, which means SizeOptions probably needs to take an optional size now. The expected argument list should still contain the original target text after "-s", and the test should pin down that the size round-trips unchanged. Other fixtures also need the typed values. Elsewhere, the settings boxes, the profile code and mobivert-cli probably need a look so they convert at their edges. The round-trip tests should cover a fractional frame rate and an empty value reading back as nothing.